The status bar can compute a title column of 0 when the program title plus version is 78 or 79 characters long, because only longer titles are pinned to column 1. The title's starting column should never fall below the first column, whatever the title's length.

In DrawStatusBar, the title column is (79 - title length) / 2, and only a title longer than 79 characters is forced to column 1. Integer division truncates toward zero, so a 78- or 79-character title yields column 0, which is not a real column. The check on 79 is also a second, separate rule that has to be kept in step with the formula. The later step that moves the title past the caller name, using screen.NextColumn(), probably masks this in most runs, but the starting value should be valid by itself. I'll replace the formula and the check with a single clamp, std::max(1, ...), which covers both the zero case and the negative results for long titles. That needs <algorithm>.

Short titles keep their centred column, and titles over 79 characters still start at 1. The caller-name adjustment is untouched. A test should pin down the column for titles of 77, 78, 79 and 80 characters, and check that a short title is still centred.